The event loop tests have grown heavy and repeat coverage. Several cases pin behaviour that other suites already own: the full quit sequence with an application object, a window that cancels the quit, and the step order under a posted quit. Two tests that share one setup are written separately. Log checks go through a prefix-filtering helper when all they need is how often an exact entry appears. I want a leaner file in which each behaviour is checked once, and where a failed check on the log says plainly what was missing.

The file has a helper, `Only`, that walks `gLog` and keeps every entry starting with one of several prefixes. It has three callers: the check that the blocking step got its "track" entry, and the two checks in the task-removal test that count "killer" and "victim". None of them needs prefix matching or a filtered list. Each wants the number of times one exact entry was logged. A plain `std::count` over `gLog` says that more directly, and the failure message can state what went wrong. So I swap the helper for a counting one and add `<algorithm>`. There is one edge case. If the tracking or task stubs ever log something like "track foo" rather than "track", the prefix helper would have matched it and an exact count would not. The test would then fail loudly rather than pass quietly, and I still need to check what those stubs log.

The quit test is a two-row table. One row has an application object whose window cancels the quit twice. The other has no application object. The comment above it already sends the full sequence with an application to application_quit_ends_the_program. The cancelling window belongs to the menus test's quit item, though I still need to confirm that test covers it. What stays is the no-application case as a single test: clear the application object, install an end raiser that logs, call `ApplicationQuit`, and expect "CancelClose?", "closeAll", "EndException", with `QuitRequested()` true and the windows closed. With the cancel row gone, `OnAppClose` has no users and goes too. The new test no longer sets `gCancelClose` itself, so it relies on the fixture resetting that flag to false. I have to verify that.

The blocking-pump test and the captured-mouse test both run the loop with nothing time-driven. The second only adds `gCaptured` and a step limit. I fold them into one test, with a `Reset()` between the halves, and rename it to cover both. This keeps the posting thread and its join in one place.

The step-order test begins with a bare `PostQuitMessage` and an exact log of update, idle, noWindowOpen and closeAll. That mostly repeats what the merged blocking test shows about the pump waiting for a message. The rest of the test then checks the step's parts in order with a task, a serial poller and a timer. I drop the preamble.

In the due-timers test, a handler-less built-in Timer is armed only to assert that its mode returns to 0. It adds an object, a setter call and an assertion to a test about walk order and destruction during the walk. I remove it. Before doing so I should make sure a timer-focused test already pins the turn-off rule, or that coverage is lost. The expected firing order, killer, self, end, and the single step stay as they are.

The tests should still pin the following. The blocking step logs "track" exactly once. After the reset, the captured run keeps polling. The removal test ends with zero "victim" entries and exactly three "killer" entries, which I compare as a pair so that one message shows both. The no-application quit produces exactly its three-entry log and leaves the quit requested.